The Link and E-mail commands ("actHenvisning" and "actEmail") do not open a working element dialog today. Page, line, list, word, block and title already do. Users should be able to insert or edit a hyperlink or mailto link through the same dialog, with fields for address, target, name and text.

In TfrmDialog::makePanel, table cell and row kinds get their own panel and NoFrames gets NoFramesPanel when noFramesText is set. Every other kind falls through to AlignmentPanel, so a Link or Email request would get an alignment panel, which makes no sense for a hyperlink. I will route DialogKind::Link and DialogKind::Email to factory functions from a new LinkPanels header. Each factory takes m_edit, workbench, services and the dialog as parent. I am not building the panel inline the way TableCellFieldsPanel is. A link panel has to deal with edit mode, relative paths against the current document, and probably the mailto prefix for e-mail, and that logic belongs with the panel rather than in makePanel.

Several other places need to change with this. The command table must map actHenvisning and actEmail to the new kinds. The element-dialog field ids LinkAddress through LinkText (430–433) must be defined and listed in All. Tests should check that each kind opens the correct panel, both when m_edit.EditMode is set and when it is not. They should also check that the address round-trips through the panel unchanged, including an e-mail address with no "mailto:" prefix.